The SCSI protocol numbers are copied over and over across the code. Each transport keeps its own private copies of the 12-byte command block size and the GOOD and CONDITION MET status values. The command builders and the drive simulator write opcodes and status values as bare literals. The declarations of both transports sit in the dispatcher's header.

I want one shared definition of these codes, used everywhere, and each transport declared in a header of its own. Then a change in one place cannot drift from the others. Command behaviour and results must stay exactly as they are.

Today the pass-through transport defines file-local constants for the caller's block length, the status sense length, and the GOOD and CONDITION MET statuses. It includes the dispatcher header only to pick up its own declaration. It also clamps ATAPI command lengths with a bare 12. The ASPI transport carries a near copy, and there the caller-block constant is a size_t rather than a uint8_t. The simulator and the command builders use raw 0x12, 0x3B, status 2 and so on. So the same protocol fact is written in several places, and nothing ties those copies together.

I'll move these values into one platform-level set of SCSI codes that every layer includes. They go there rather than into the dispatcher header because the simulated bus and the command builders need them too. Pulling the whole dispatcher contract into the simulator just to get an opcode would be the wrong dependency. I'll also give each transport its own header and include it first in its source file, so the declaration is checked against the definition. The dispatcher header keeps only ExecScsiCommand and UsePassThrough, plus a note on where the two transports are declared. The sense-length constant drops out of this file. The ASPI side now refers to kStatusSenseBytes without defining it, so it probably comes from a shared header. I still need to check that it is declared where both transports can reach it.

The main edge case is type. cdbLength and cdbCopied are uint8_t, and the old ASPI constant was size_t. The shared kCdbSize must keep the min expression and the assignments free of narrowing warnings and must not change any value. The logic itself is untouched. ATAPI entries still force a 12-byte block. At most 12 caller bytes are copied. GOOD maps to kScsiOk. A nonzero sense key gives kScsiTargetError. With no sense, CONDITION MET gives kScsiOk and any other status gives a target error.

Tests should pin down each of these outcomes through the simulator. Those cases are: GOOD, CONDITION MET without sense, BUSY, CHECK CONDITION with sense, an ATAPI entry called with a longer cdbLength, and a caller block shorter than 12. The simulator's INQUIRY probe and its timeout host status should behave as before. A build of each transport header on its own would catch any missing includes.